Embedding a large ICC color profile into a PNG is slower and uses more memory than it should. The Adler-32 checksum for the zlib stream does two modulo operations per byte. The profile is copied several times before it reaches the output: into a zlib stream, then into a chunk payload, then into a finished chunk, and only then into the PNG. Profiles can be megabytes, so this shows up. The checksum values, the stored zlib output and the PNG bytes produced must stay exactly the same. Only the cost should drop.

Right now `adler32` walks the data one byte at a time and reduces both `a` and `b` modulo 65521 after every step. That is correct but spends two divisions per byte. `pngByEmbeddingIccProfile` is wasteful in another way. It calls `zlibStoredData(profile)` to build a full stream, copies that stream into a `payload` vector behind the name and the two zero bytes, and passes the payload to `pngChunk("iCCP", ...)`, which probably makes yet another buffer. That finished chunk is then appended to `out` after IHDR. So the profile bytes are held and copied about four times.

For the checksum I will use the standard deferred reduction. With 32-bit unsigned accumulators, 5552 bytes is the longest run where `b` cannot overflow, even if every byte is 0xFF and `a` and `b` start just below the modulus. So I reduce once after each run of up to 5552 bytes. Both sums are still reduced modulo 65521 in the end, and the intermediates never wrap, so the result is bit-identical to reducing per byte. The last run is shortened with `std::min`. If `<algorithm>` is not already included, that include needs checking. Empty input skips the loop and still returns 1, as before.

For the copies, the clean fix is to let the zlib encoder write into a caller-supplied buffer. I will split `zlibStoredData` into a helper that appends to an `EncodedBytes&`, plus a size function, and make the public `zlibStoredData` a thin wrapper that reserves the exact size and appends. Factoring out the block count also removes duplicated arithmetic.

That duplication hides an inconsistency. `zlibStoredData` treats empty input as one block, while the chunk-size guard in `pngByEmbeddingIccProfile` computed `(size + max - 1) / max`, which gives zero for empty input. The guard above probably rejects an empty profile anyway, but sharing one block-count function makes the guard and the encoder agree.

Inside `pngByEmbeddingIccProfile` I will compute the payload size up front from the name length, 2, and the stored zlib size, and fail if it exceeds `pngMaximumChunkPayload`, as before. Then I reserve `png.size() + payloadSize + 12` for the length, type and CRC. Rather than building a chunk through `pngChunk`, a local lambda writes the chunk straight into `out` at the IHDR position: the big-endian length, the type bytes, the name, the terminator, the compression byte, the stream appended in place, and finally the CRC. The CRC is taken with `crcUpdate` over the bytes from the type start to the current end of `out`, exactly what `pngChunk` covers. This keeps the single-pass copy of the input PNG and avoids a second pass or insert. Because the lambda runs only when IHDR is seen, behaviour is unchanged if IHDR is missing. `append` is still used for the signature and passthrough chunks. `pngChunk` may no longer be used here but could still be used elsewhere, which needs a look.

Tests should pin that output is unchanged. `adler32` should match known vectors, including empty input, inputs shorter than 5552 bytes, exactly 5552, 5553, and large all-0xFF buffers that stress overflow. `zlibStoredData` should produce identical bytes across the stored block boundary. A PNG with an embedded profile, small and spanning several stored blocks, should have a correct iCCP length and CRC and match what the old path produced. The limit check should still reject a profile just over the chunk limit.